When the tax tables lack a purchase-tax limit at the sale date, the calculation takes the gap as a zero limit and says nothing about it. A category that uses such a limit needs a notice saying its purchase tax was not computed. Purchase taxes that do not use a missing limit should still be computed.

SetRates reads each purchase-tax limit column with ctx.tables.PurchaseLimit(k.col, sale) and keeps only the value. For the unbounded columns a 0 becomes 999999999, and before 1997 LimOle05 is forced to 999999999. Whatever missing figure the tables report is thrown away, unlike company, rates, limits and ptor, which each keep an optional MissingFigure that a stage checks before it refuses. Refusing the whole run would be too harsh for purchase tax, so I keep a map on mdlFunctions keyed by column name. It uses std::less<> so lookups can take a string_view. SetRates clears the map on each run and records every column whose figure is missing.

For a pre-1997 sale I erase the "Ole05" entry, because that limit is then forced to unbounded by rule. A test should cover three cases. One category with a missing limit gets the notice and no tax. Other categories are still computed. A pre-1997 Ole05 gap gives no notice. The notice text needs its own function, PurchaseMissingText, since the existing MissingText says the whole calculation was not done.